The protocol engine tracks its connection state as a bare integer. Throughout the session, handshake, timer and dispatch code we compare and assign magic numbers like 0, 5, 6, 7, 33 and 34, which is hard to read and easy to get wrong. The engine's internals should use named states. The number the reader thread gets from state() must stay exactly as it is today.

Right now state_ is an std::atomic<int>, and setState, startHandshake and every caller deal in raw numbers. requestDisconnect tests s == 5 and then sets 4. onAttention picks 34 or 33 depending on whether s == 3. A file-local inPacketMode(int) hardcodes 6 || 7, and linkMode repeats that same test inline. Nothing stops someone from passing a nonsense number, and reading any branch means decoding the numbers first. The enum in the engine namespace (Idle, Attention, AttentionAgain, AutoAttention, TextSession, Quit, PacketSession, AutoPacketSession, Key, MeasureStart, MeasureStop, SwitchToPacket, AutoSwitchToPacket and so on) already exists, because stateRow and the new call sites rely on it. So I'm typing the engine against it.

I'll make state_ an atomic of engine::State and add a current() accessor that returns the enum. The engine code will use current(). state() stays the override the reader calls and just casts current() to int, so the value it returns depends on the enumerators keeping their old values. That needs checking against the enum definition. setState and startHandshake will take the enum. The local inPacketMode goes away, and linkMode will call an inPacketMode over State, which probably lives next to the enum and needs to be confirmed. stateRow also has to accept the enum.

A test should check that state() still reports the same numbers after connecting, switching to packet mode and resetting, and that linkMode still returns 0, 1 or 2 as before.